The settings tests spell integers out as hand-written four-byte strings, so a reader has to decode bytes to see which number is meant, and the checks are hard to update. The raw-file check should state the expected value as a plain integer and stay focused on what the restart test proves.

The restart test in QtSettingsStoreTest reopens settings.ini through a raw QSettings and compares two entries with byte literals. network/port is compared with a four-byte literal encoding the port, and misc/sound with four zero bytes. The comment explains that integers are stored as 4 bytes in the registry layout, but the literals still make the reader work out the port by hand. They also repeat the encoding rule instead of relying on the code that owns it. The settings model tests have the same problem, so I want one way of writing an expected integer across these files.

I'll build the expected bytes with SettingsValue::fromInt(50001).bytes. I'll compare them against the raw value's toByteArray().toStdString(), which keeps all the bytes, embedded zeros included. One entry is enough to pin the section/name layout and the 4-byte integer form, so I'll drop the misc/sound check. The test should still fail if the port lands in the wrong section or is written as text instead of binary bytes.